If a firmware update is interrupted, the modem stays in its boot loader. It does not answer AT commands. It only repeats a NAK while it waits for a sender. Today the search reports such a port as having no compatible modem and goes no further, so the user is left with an apparently dead device and no hint of how to revive it. The search should recognise a modem that is waiting in its loader and tell the user which port it is on, so the firmware can be loaded into it again.

In RunSearch, each port gets IdentifyModem. When that fails, the page shows IDS_NO_COMPATIBLE_MODEM and the loop moves to the next port. A loader behind the port sends bytes, but they are never looked at. A loader can also keep the request itself busy: CSerial::Request skips the echo byte by byte with a 2.5 s wait per byte. A NAK every 300 ms or so resets that wait each time, so the request may wait much longer than intended. That path needs an overall deadline, a total of 5 s for the echoed line end, so the search reaches my check in bounded time.

After the failed identification I plan to listen to the port. The first step is to clear input and wait up to kLoaderListenMs for anything to arrive. A silent port fails there and costs only one listen, which keeps the search over many empty ports fast. If bytes come, I read for one more listen and call it a loader only when everything received is 0x15. The buffer must also be non-empty, because an empty string would trivially contain "nothing but NAKs".

A loader running at a speed other than the port's shows up as garbage rather than NAKs. So when the port talks but does not talk NAKs, I step through SPEED_STEPS from index 5 down to 0 with SetCommState and listen again at each speed. I do this only after the port has shown it sends something, which saves the cost on silent ports. I am not sure the port speed gets restored for whatever follows, so I should check whether the port is closed right after this or reused.

When a loader is found, I post WM_WIZ_INLOADER with the port name. It has to join MessageCarriesText, since the name sits in the reused buffer. The console side turns it into an InLoader report with a recover command line. A recover mode then posts WM_WIZ_RECOVER and skips the search, and that needs RecoverFirmware on the upload side. Tests should pin down the new Request limit: NAKs every 300 ms make the request fail after at least 5000 ms and shortly after that, with the answer untouched. They should also cover a silent port returning no loader, pure NAKs being detected, and mixed bytes not being detected.